The game ends up with more than one set of money rules. The program's entry point builds one with its own host, the game screen's parts build another, and tests and benchmarks assemble a third with a platform host and no price setting. The front-end and the game screen should share one money setup, and tests should build it the same way the program does.

Today RunWyndale builds a ScreenMoneyHost and a MoneyRules from the books (game settings, journal, saved, variables, generator) and the "PriceOfPlay" setting. It binds the cashpot reset action to that instance and hands it to WyndaleScreens. GameParts separately builds its own ScreenMoneyHost and MoneyRules the same way, and GameScreen::Money() exposes that second copy. So the cashpot restart triggered by the settings file probably reaches a different object than the one the game plays with. The front-end rig and the menu benchmark wire up yet another variant with PlatformMoneyHost and std::nullopt for the price.

I'll put the host, the rules and the cashpot reset binding in one object built from the GameScene, and give it a public `rules` member. Its lifetime stays in RunWyndale, because the settings file can restart the cashpot before any screen runs. GameParts and GameScreen will take a MoneyRules& instead of building their own, and Money() goes away. The benchmark and the test rigs construct the same object. The game screen test and the scene view test create it before the parts and release it after them. Tests should check that PriceOfPlay still equals the expected price through the shared rules.